When a call handler run stops partway, the message is incomplete or misleading. A database failure reports what was committed but not which selected call handlers were never touched. Other failures, such as an unwritable run log or an escaped error, get a bare "(error) in cmdGo_Click routine" line. We want one clear message for every early stop: the cause, what was kept, what was left, and advice on what to do next.

Today the call handler page passes a closing callback to EngineRun that receives the RunEnd, the RunFrame and the log. On DatabaseBroken the page builds its own text through runStoppedByDatabase, using the committed count and the noun "call handler". Otherwise it shows runSummary. The subscriber page repeats the same branch with "subscriber". An exception that escapes the engine never reaches the page at all: EngineRun shows a raw description and number. Each early stop is therefore worded differently, and none of them counts the checked rows from the frame's first row not reached on.

I am moving all early-stop reporting into EngineRun. That needs EngineRun to know the page's noun as well as its count form, so the constructor takes a pair: CountForm::Plain and "call handler". The closing callback then only runs after a run over every row, and it takes just the log. On this page the callback reduces to the runSummary line plus "\r\n". I am not keeping a per-page branch, because that branch is the duplication that let the two pages drift apart.

Several cases need testing. A database failure should show the untouched count and the noun. A log write failure should withhold the log offer. An escaped error should keep the offer. A normal run should still show the summary.